The order-field readers (uint, bytes32, address, address_any_case) report a refusal only as a bare message string. Callers then wrap it in a separate field-error record that carries the parameter name, and that pairing has to be kept up by hand. Readers should refuse bad text with the project's common error value, coded as an invalid field (ValueError in Python), so that failures flow through unchanged. The messages should still quote the text as they do now.

Today address and address_any_case return std::expected<Word, std::string>, and every failure wraps a message in std::unexpected. Those messages are "not an address: …" for a bad prefix, wrong length or non-hex digits, and "not a checksummed address: …" when mixed case doesn't match the EIP-55 form. The request readers pair each message with a field name in FieldError, which is the only reason their TextField tables carry a name column. I want every reader to return std::expected<Word, Error> with ErrorCode::kInvalidField. Error already exists in the text layer, so the Python side can probably map the code to ValueError without a parallel type.

Rather than repeat std::unexpected(Error(ErrorCode::kInvalidField, …)) at each return, I'll put a small invalid_field(message) helper in the header that uint and bytes32 also use. The message texts and the checks stay exactly as they are, including the "not a checksummed address" wording. Only the error type changes. The Reader alias, FieldError, the name columns in both request readers, and their return types have to follow, and the Python binding that used to read FieldError still needs a look. Tests should pin the error code and the exact messages for a wrong length, a non-hex digit and a bad checksum. They should also check that uppercase-only and lowercase-only input are still accepted.